The water surface renderer builds all of its own GPU plumbing by hand. That covers the uniform buffer and its bind group layout and group, the shader module and pipeline layout, the vertex and index buffers, and the draw sequence. The ground plane renderer duplicates nearly the same code. Each renderer repeats the labels, the error checks and the draw calls, so a fix in one is easily missed in the other. I want the water surface renderer to use the shared mesh plumbing that the ground plane now uses. Its rendering, its mask binding at group 1, and its pipeline settings must stay the same.

Right now WaterSurfaceRenderer::create allocates a uniform buffer sized to WaterSurfaceUniforms. It asks the cache for a bind group layout with one uniform at binding 0, visible to the vertex and fragment stages, and builds a bind group on it. It then creates the mask sampler, texture and mask group. It loads the shader module from "scene/water_surface.main.wgsl" and builds a pipeline layout from the uniform layout and mask_layout. Finally it uploads the generated WaterGrid as vertex and index buffers. render() sets the pipeline, binds group 0 and group 1 (the mask), sets the buffers with a Uint32 index format, and draws params.index_count indices.

The ground plane renderer is getting the same treatment: a `mesh` member that offers create_uniforms, create_program, upload, build_pipeline, write_uniforms and draw. I can move the water surface onto it as well. The uniform, program and buffer labels derive from a "water_surface" stem, so I'll hold that in one kName constant and pass it to the create_uniforms, create_program and upload calls. The explicit strings go away, apart from the pipeline label "water_surface_render_pipeline" and the mask-related labels, which stay as they are.

Order matters. The mask layout has to exist before create_program, because the pipeline layout takes both layout0 and r.mask_layout, in that order, so group 1 stays the mask. make_mask_group still takes the device `d` and the renderer, so the mask sampler and mask texture code stays where it is. build_pipeline keeps cull mode None and depth_write false and forwards the variant. The mesh supplies the layout and module that used to come from pipeline_layout and module. write_uniforms hands the uniforms struct to the mesh, which probably writes sizeof uniforms into its buffer as before.

The draw path is the riskiest part. The mesh draw needs to set the pipeline, bind its uniform group at 0, then bind the extra groups I pass starting at index 1. I'll pass a one-element array holding mask_bind_group. The index format must stay Uint32, because the grid indices are 32-bit and the upload byte size is indices.size() * 4. The ground plane uses uint16 indices, so the format must be a parameter and not fixed inside the mesh. I need to check that draw really starts the extra groups at 1 and keeps the whole-buffer offsets.

I also have to remove the old members (uniform_buffer, bind_group, module, pipeline_layout, vertex_buffer, index_buffer) from the header and add the mesh member. Includes that are no longer needed can be dropped, as the ground plane does. set_mask rebuilds the mask group through make_mask_group and doesn't touch the moved members, but I should confirm that. The vertices are passed to upload as a container (grid.vertices), while the indices go as a pointer plus byte count. That asymmetry is fine as long as upload derives the vertex byte size from sizeof(FeatureVertex).

As for testing, the renderer should still create cleanly on a test device. A render with the mask bound should produce the same image as before, with the mask still at group 1. Rebuilding the pipeline for a new MainPassVariant should still work after create. Index count and format should match the grid, so a Uint16 mistake would show up as garbage or a validation error. A uniform update through write_uniforms should visibly change the output.